Importing a large batch of decisions (about 10,000) stalls the window. The history recorder reads the local time once for every change it is told about. Each of those readings makes the C library look at the time zone file again. A batch of changes arriving together should cost close to one time reading, so the window stays responsive during imports.

When no clock is injected, HistoryRecorder's constructor makes mClock a lambda that calls QDateTime::currentDateTime() every time. Every change the recorder is told about reads the clock. Each local-time read goes through the C library's time-zone handling, which consults the zone's file on every call. A 10,000-decision import therefore means 10,000 file looks on the UI thread. Rather than rework the recorder's call sites to carry one timestamp through a batch, I keep the Clock abstraction and swap only the default. The new default is a helper in the anonymous namespace that caches the last QDateTime and refreshes it when a QElapsedTimer shows 50 ms or more have passed, or when the timer has never started.

The cache is thread_local, so the cached value needs no locking. A cached time can lag by under 50 ms, which is fine for grouping notes by day. Right at midnight a change could still be stamped with the previous day. An injected clock is used exactly as before, so tests that pass one are unaffected. A test should pin that the default clock returns the same value for rapid repeated calls and a new value after the interval.